Some parsed JSON values are held in memory for a while, for example a body that arrives before its kind is known, and they may carry a label's Base64 or a token. When such a value is released today, nothing clears it. The JSON tree needs a way to zero and empty every string and key before release, keeping the tree's structure intact. A test should confirm this behaviour.

OrderedTree can only be read through const accessors for strings, so no caller can clear a held tree in place. When HeldBody is reset or destroyed, its owned copy is dropped without being cleared, and so is the parser's scratch buffer for escaped text. I'm adding a non-const as_string and a wipe_tree that walks arrays and objects recursively. It zeroizes each string value and each object key through zeroize_secret_text. Numbers, booleans and nulls stay as they are, so the shape is kept. Keeping the shape matters: callers like HeldBody can wipe the tree and then reassign it without first checking its kind. I'm making HeldBody and Parser non-copyable so that no unwiped copies slip out.

The test should parse an object that has a string containing an escape, an array holding a string and a nested object, and a number. It should then check that after the wipe there are still three members, every top-level key is empty, each nested string is "", and the u64 still reads 7.